When the library cannot be loaded, the report stops short. The JSON has only an error and a hard-coded exit value, with no requirements, and the text says only that R1 cannot be checked. A failed load should count as a plain R1 violation carrying the loader's message, and every other requirement should show why it went unchecked, in both formats. For requirements that held, the evidence should state what was counted, not just the notes. The default per-call limit should be shorter, and the usage text should say how loading is timed.

Today a load failure takes its own path through both printers. print_json writes the path, the name, an "error" and a literal "exit": 2, then returns before the requirements array. print_text prints "R1  cannot be checked:" with the message and returns. So a failed load never becomes a verdict. Anything that reads the JSON for requirements finds none, and the exit value in the document is a constant rather than whatever exit_status computes. R1 asks that the file load, so failing to load is a violation of R1, not a reason R1 cannot be checked.

I'd rather express this through the verdicts than add more special cases to the printers. In main, after the run_child loop, if report.load_failure is set I clear report.verdicts, push the failure text as R1's violation, and give every other entry in kRequirements the reason "the file does not load". Clearing matters because a child may have recorded partial results before the load was judged a failure, and those should not sit next to "the file does not load". The printers can then drop their early returns. JSON keeps the "error" field and goes on to the normal requirements list. Text prints one line saying the file cannot be loaded and nothing else can be checked, then the usual verdict output.

The text printer still runs the entries and other-exports sections, so I skip the "entries resolved" heading and the "other exports" heading when loading failed. The loops themselves still run. With a failed load, r.entries and r.others are probably empty, but I should confirm that no child fills them before failing. Otherwise names would print under a missing heading. I also reword the first line from "loaded as" to "under the name", since the file may not have loaded at all.

For held requirements, evidence() now returns held_notes, or "N check(s)" when there are none. For R4 through R7 the bare count says nothing about what was counted. I add a small table keyed by id so the first note is the count plus a phrase: failures whose message is as long as its size, successes that cleared an earlier failure, calls with null objects, releases. The existing held_notes follow it. The "checks" fallback now applies only to ids outside the table with no notes. Violations still take priority, unchanged.

The default timeout drops from 10 to 5, and the usage line says loading the library gets four times the per-call limit. That multiplier has to be honoured where the child is timed during load. I need to check that code rather than assume it already does this.

Tests should pin down several things. The JSON for an unloadable path has "error", has no "exit" key, and lists every requirement, with R1 violated by the loader's message and each other requirement carrying "the file does not load". The text output has the new line and neither section heading. Whatever exit_status returns for that report should be checked. A library that passes R7 should show the "releases" count line ahead of its notes. The usage text and the default of 5 should also be checked.